Listing a folder always hides the temporary files that interrupted saves leave behind. Users therefore cannot see that such leftovers exist or which ones they are. On request, the folder listing should include them, each marked as a leftover, while ordinary listings stay unchanged.

Today FilesIn returns the regular files directly in a folder, sorted by name. It always skips any name for which kdp::IsTemporaryFileName is true. That suits normal use, but a listing cannot show the .kdtmp leftovers an interrupted save leaves, so the list command has nothing to report about them. I'll add a `leftovers` parameter that defaults to false, so existing callers keep today's behaviour. I'll also add a `leftover` flag on FolderFile, so the caller can mark these entries instead of trying to describe them as items.

Even when leftovers are asked for, I'll still skip temporary names that are links. The cleanup side only deals with the caller's own non-reparse files, and listing a linked one would be misleading. The list command needs an option that passes `all` through, and leftover entries need a fixed summary instead of a StorageCall. A test should check three things:
- a folder with a temporary file lists it only when asked, flagged as a leftover;
- a linked temporary file is never listed;
- ordinary files keep their sort order.